Rewriting a run of data files still leaves most of the file work on the run's thread. Creating each copy, writing and closing it, and letting it replace its data file (or deleting it when it is incomplete) made about half of an update's time, while the second core sat idle. Only the batched flush to disk runs beside the reading. I want that file work moved off the run's thread as well. Memory must stay flat however large the files are. Progress lines, complaints on standard error and the crash guarantees must stay exactly as they are now.

Today the run's thread does almost everything. The visitor's stream creates the temporary copy and writes it, and Finish queues an entry. The entry is handed to the sync thread in a batch. Once mSynced is set, the run's thread calls SettleRewrite, which commits or deletes the copy and reports it. The only overlap is the disk flush. Everything else the system does for a copy, from creating the file through closing it and renaming it into place, is serial with parsing. That is the cost I want off the run's thread.

The plan is to make the queue the visitor's output, as an iRewriteOutput. RewriteDataFile sets the queue as the visitor's output around WalkDataFile. When the visitor opens its output, it gets a cOutput whose Write hands bytes to the queue and whose Close ends the copy. Two threads of the queue's own then do the file work. The writer creates each copy, writes it and closes it. The settler flushes closed copies in batches, as before, and then settles each one in order. I keep these as two threads, not one, so the writer can go on with the next copies while a batch waits for the device. Buffering the whole copy and writing it later would be simpler, but memory would grow with file size. So HandOver blocks while more than cMaxBytesInFlight bytes are not yet written, which is four stream buffers, and each hand-over holds at most one stream buffer.

The threads must not touch the string heap, interned names or the error record. That forces some changes in the write-back code. SettleRewrite goes away and is split into two parts. SettleCopy does the commit-or-delete on std types and returns an eSettled outcome with a reason. ReportSettled prints FinishRewrite's complaint on the run's thread. FinishRewrite itself is rebuilt on the two, so both paths word failures the same way, including the shared kWriteBack::cNotWritten text. Each copy is described by an sCopy that the run's thread fills before either thread sees it. It holds the native path, the UTF-16 units and the sTempFileCommit. The writer's failure, the flags and the outcome go under mMutex. Finish becomes private, because callers now go through RewriteDataFile. Any outside callers of Finish or SettleRewrite need a look.

Ordering has to hold as before. A progress line prints only after every copy before it is settled. A complaint prints when its own copy's outcome is known. BeforeReading still finishes a queued file, and everything before it, before that file is reread, so the read sees the new contents. A visitor's output being incomplete and the writer failing both end as a deleted copy and "could not write". A failed commit ends as "could not replace". Write reports success to the stream whenever it hands bytes over, so any failure of the writer surfaces through the outcome. A data file that cannot be opened is skipped quietly. On a fatal error, FinishActiveQueue runs FinishAll and then StopThreads. The copy in progress keeps what was handed over and stays beside its data file.

Some cases need care. With the bytes-in-flight or batch limits set to zero, the constructor clamps them to one. The settler must not wait for a full batch when the run's thread is already waiting on a particular copy, so it is told which copy that is through mWaitedFor. Stopping must wake every condition variable so both threads can join.

Tests should check several things. Progress lines and complaints must come out in the run's order. Bytes in flight must never exceed the limit. An incomplete or unwritable copy must be deleted and reported as "could not write", and a failed replace reported as "could not replace". Rereading a queued file must see its new contents. Small batch and queue sizes must still finish every file, and so must a fatal exit partway through.